The bounded top-k selection (a min-heap that keeps the best k entries and drops the weakest) is written out by hand in more than one place: the projection code's BoundedTopK::push and the in-memory vector store's search. The copies can drift apart on ties or k = 0. I want one shared implementation with unchanged results everywhere.

BoundedTopK::push keeps a min-heap under a "greater" comparator (b < a), so the smallest kept entry sits at the front. While the heap holds fewer than k_ entries it appends and push_heaps. Once full, it replaces the front only when heap_.front() < e, strictly, so ties keep the earlier entry. The heap_.empty() guard makes k_ = 0 a no-op. InMemoryStore::search repeats the same pattern with its own "better" comparator and a strict key test (c.key > heap.front().key) so that a later row never wins a tie. That copy has no empty check, so its k = 0 behaviour depends on what the caller guarantees.

I'll move this into one support helper, a header next to the other support utilities. It takes the heap vector, k, the candidate and the heap comparator. It admits a candidate into a full heap only when the comparator ranks it strictly past the front, and it never touches front() when k is 0. Both call sites then shrink to a single call. For search I still need to confirm that "better" ranking c past the front is exactly c.key > front.key, so the tie rule holds. Tests should pin down k = 0, fewer than k inputs, equal scores keeping the earliest index, and ordering identical to before in both callers.